The platform layer can't tell whether a folder is a real directory owned by the current user, and can't append bytes to a file without following a symbolic link at that path. Callers that write into the work folder, probably the engine log, need both.

Today this file holds small platform helpers such as the test-font path setter, but nothing for the checked file work the log side needs. Standard streams can't take O_NOFOLLOW or a creation mode. So I'll use POSIX calls directly. The directory check uses lstat, not stat, so a symbolic link pointing at a directory is rejected. It also compares st_uid with geteuid. Trailing slashes are trimmed first, since lstat on "link/" would resolve the link, but a lone "/" is kept. An empty path returns false.

The append opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops over short writes and treats n <= 0 as failure. It folds close's result into the return value. Null data with a nonzero count is refused, while count 0 just creates the file. I still need to check that fcntl.h, sys/stat.h and unistd.h are included. Tests should cover: a symlinked directory returns false, a trailing slash still returns true, two appends concatenate, a symlink at the target makes the append fail, and a new file gets mode 0600.